The progress bars in the copy page, the uninstall window and the STATUS window are driven in different ways. The dialog layer can only move a bar, and it forces a 0 to 100 range on every move. The STATUS window bypasses that layer and keeps its bar in a global handle. During a long copy or uninstall, the bar may also not visibly advance. I want every progress bar to go through the same window interface, with its range set once, and each move to show on screen right away. I also want the UTF-8 to wide text conversion shared rather than redefined per file.

Today `Win32Window::SetProgressBar` sends `PBM_SETRANGE32` with 0 and 100 and then `PBM_SETPOS`, on every call. No caller can choose another range, and each move costs two messages. The STATUS window does its own thing. `StatusDialogProc` stores the bar in a global `progressBar`, sets its range with `PBM_SETRANGE` in `WM_INITDIALOG`, and has nothing through which callers move it. Separately, this file has an anonymous-namespace `Wide` that turns invalid UTF-8 into an empty string. The file-system code probably has a near-twin in its own `WidePath`.

I'll split the operation into a range call and a position call on the `Window` interface. The range call takes lowest and highest as `PBM_SETRANGE32` wParam and lParam, so it avoids the 16-bit packing of `PBM_SETRANGE`. The position call looks up the bar, returns if it is missing, sends `PBM_SETPOS`, then calls `UpdateWindow` on the bar. I add the repaint because the copy and uninstall work probably runs on the UI thread. Without it, the bar would only paint when the loop ends. Keeping the old combined call and just adding a repaint would still force the range on every move, so the split is cleaner. The STATUS window becomes a `StatusDialog` controller that sets the range in `onInit`, plus a `Win32StatusWindow` that moves the bar through `Win32Window`. That removes the global. For text, I'll use a shared `platform::win32::WideText` beside `Widen`. It keeps the current behaviour of an empty string on invalid UTF-8.

Every place that used the old call has to change. `CopyPage::onInit` and `UninstallWindow::onInit` set a 0 to 100 range and position 0. The install progress callback and the uninstall steps at 33 and 66 only set position. Any other implementer of `Window`, such as a test fake, must implement both new methods. Other callers of `SetProgressBar` still need a look.

On edge cases: if the STATUS dialog fails to create, `handle()` is null. The constructor then skips showing it, and a later `SetProgress` finds no bar and returns. A missing control likewise makes the position call a no-op. A test with a recording fake `Window` should check three things. Each page sets its range once, before any position. The progress callback sends positions only. The uninstall sequence ends at the expected positions.